The header details page only speaks English, because the explanation builds finished English strings. The window should show those sentences in the reader's language, using the Japanese translations. The command-line fix and check tools should keep printing the same English text.

In FixToFile, each fault's problem and fix are used directly as strings. They are passed to EscapeTsv for the "left … needs your choice" lines, and the problem alone for the "fixed" lines. The explanation is moving from preformatted English text to Phrase values: a translatable pattern plus its arguments, which the dialog renders with QCoreApplication::translate. Once problem and fix are Phrases, this code no longer compiles as it stands. I could render them through the translator here too, but this tool's output is plain English. It goes through EscapeTsv, so other tools probably read it. So I ask each Phrase for its English() rendering, and that keeps the printed text as it was.

The same change is needed where the check tool prints blocking faults to stderr. Other places that read problem or fix still need a look. A test should check that English() gives back the earlier wording, so the fix tool's output stays the same. The unit tests separately check that every pattern has a Japanese translation with matching placeholders.